Scanning an archive's contents and indexing the file names that entries mention scales badly. One text that names a model a hundred thousand times, alongside a couple of thousand entries sharing that model's hash, makes the index's cost the product of mentions and matching entries. It should be their sum. The mentions the scan keeps have no memory bound. The scan reads entries in row order rather than in the order their data lies in the file, and it reads data whose catalogue name already says it is a picture or plain data. Listing large archives should stay cheap in time and memory.

Today the ContentIndex constructor builds a map from hash to rows and walks every mention the scan found. For each mention it copies the matching rows into a per-mention targets vector. Then, for each of those rows, it appends to the mentioning row's uses, appends the mentioning row to the target's usedBy, and updates that target's name. So a name that matches many entries costs work and memory for every pair of mention and target. A text that repeats the name, or many texts that name it, multiplies that cost. The later sortUnique pass only tidies up after the damage is done.

I want the index to keep hashes, not expanded row lists. Each row records its hash, rows are grouped by hash once, and a mention stores only the hash it names. The mentioning rows are then recorded once per hash. The check against the last pushed row is enough to avoid duplicates because mentions arrive in row order. The name a hash gives lives once per hash, and every unnamed entry with that hash shares it. targets, uses, usedBy and name then answer from those per-hash tables on demand, which makes the cost a sum. I could keep the expanded lists and deduplicate mentions harder in the scan, but the same blow-up returns with many distinct texts naming one popular hash. Storing per hash fixes it at the root. A mention whose row is out of range, or whose hash matches no entry, is skipped before anything is recorded. A hash whose matching entries are all catalogued or map files names nothing.

The scan itself needs a bound. I'll give scanContents a budget for kept mentions, costed as the FoundMention itself plus its file name and directory strings. Mentions past the budget are counted in mentionsLeftOut rather than kept, and bytesRead still reports everything read, so the caller can tell the listing is incomplete.

Reads should follow the file's layout. The scan sorts entries by data offset before reading, then restores row order for the mentions it returns. The index's duplicate check depends on that row order, so it is not optional. Entries whose catalogue name says what the data is are trusted. A texture page or MISCDATA entry is never read, and a model catalogued as IMD is read whole in one go. An unnamed entry gets a probe of its first 1024 bytes, and the rest is read only if that probe says text.

The tests should pin each of these down. A text with a hundred thousand repetitions of one name, plus two thousand empty entries with that hash, must give one kept mention. targets(0) and uses(0) must have 2000 rows running from 1 to 2000. usedBy of a middle row must be just row 0, its name must be the model's, and namedCount must be 2000. For the budget, five thousand distinct names are scanned twice: once with room for all, and once with barely more than the text size. Both runs must read the whole text, kept plus left out must equal five thousand, only the tight run may leave any out, and the kept cost must stay within the budget.

For read order, a recording ByteSource captures each offset and length the scan reads. I swap two rows' data offsets so that row 2's data comes first. The expected reads are row 2's full length, then row 0's 1024-byte probe, then the rest of row 0, and nothing from the png or the data entry. Both mentions must still come back in row order, each carrying the name from the bytes now at that row. Callers of the index's old fields still need a look, since the per-mention target vectors no longer exist.